When "Guardar" is pressed in the HDR or mods window, it can overwrite values that another launcher saved after the window loaded the file. The user never saw those values. The save should refuse instead. The window should show the file as it is now, and its note should say the file changed outside this window and nothing was saved.

Today reread_note takes a window's note and a file name, and it only has one message: the file can now be read, its values are shown, and nothing was saved. That fits the one case that calls it now. In that case a save finds a file that could not be read when the window opened but can be read now. There is a second case the same save has to stop for. The window loaded the file and showed it, and then something else rewrote it. The window reloads, and the note needs to say so, because "ya se puede leer" would be false there.

I'll add an int changed parameter that picks between two format strings, both with one %ls for the file name. Callers pass changed as nonzero when the opening did read the file. The HDR writer and mods_relist will be updated to the new signature, and the header comment needs the same update. The buffer stays 128 wide characters and is cut at 127. The longer sentence is about 90 characters, so with names like graphics.ini or mods.ini it still fits. A test should check the note text after another process edits the file between the load and the "Guardar".